RollbackMatch reports how many frames were re-stepped, both for the last Advance and in total, but not how many times a late control actually forced a rollback. The session needs that count to tell frequent small corrections apart from rare large ones when judging connection quality.

Right now CatchUp re-steps from the dirty frame up to now whenever a late control made it dirty. It records the span in lastRollback_ and adds it to totalRollback_. From those two I can't learn how often rollbacks happen. totalRollback_ mixes count and depth together, and lastRollback_ only holds the most recent one. So I'll add a uint64_t corrections_ member and increment it in the same branch that updates totalRollback_. That way it counts exactly the Advances that stepped frames again and ignores the ones with nothing dirty. Dividing total by count later gives the average depth.

Begin has to reset the new counter alongside totalRollback_, or a second match would inherit the first one's count. The header also needs a Corrections() accessor, with a comment tying it to late controls.

A test should check three things. The count stays at zero when no control is late. It rises by one per dirtying Advance, no matter how many frames get rolled back. And it returns to zero after Begin.